When coins change through a dialog, the offer wall, or a store pack that arrives late, the map and board screens keep showing the old count until something else redraws them. Every screen that shows coins should update as soon as the balance changes.

Right now GameData only stores the balance. addCoins and addCoinsAlongside write it and return, and a screen such as LevelLayer or GameScene learns the new count only when its own code calls updateCoins. The spenders and crediters have no handle on whichever screen happens to be up, especially a pack the store hands over late. I don't want each caller to track the visible screens, so GameData will post a named notification, with no object, through the engine's notification centre after the write succeeds. That keeps the model unaware of any screen. The post goes in addCoinsAlongside, after setIntegersForKeys. addCoins probably delegates there, but I still need to check that. There is no post when n is 0, when the change is refused, or when no centre exists. I reach the centre through existingNotificationCenter so that tools using the model alone never create one.

On the screen side, LevelLayer and GameScene start observing in onEnter and stop in onExit, through a small shared helper. They also call updateCoins on enter to pick up changes made while they were off the stage. The test first checks that a change with no centre leaves it uncreated. It then registers an observer that reads the balance inside the callback and checks that it sees exactly 75, 675 and 665. The refused change and the zero change in between must post nothing.